The headers currently lumped under "platform/" (and a few misplaced ones, such as WindowServer under spaces and LocalizedTexts under statusbar) should live in directories named for what they do. Every source file should also carry an SPDX copyright and MIT licence header, so that licensing is explicit and machine-readable.

This benchmark covers Space tracking: one refresh with 16 and with 1,000 Spaces, and the notification-to-subscriber latency. It pulls DefaultsStore, Diagnostics, NotificationCenter and the scripted window server from a catch-all "platform/" tree. Once the headers sit in their new homes, these includes no longer resolve. DefaultsStore goes to settings/, Diagnostics and NotificationCenter go to core/, and the scripted window server goes to windowserver/scripted/. I only rewrite the include paths. The benchmark body, SettingsManager and SpaceManager stay as they are, since their directories do not move. I also put the SPDX lines above the existing description comment.

The other benchmarks, the test helpers and the sources need the same path rewrite. The include search path in the build files probably needs a look too. The test is a clean build plus the benchmark running as before. Any leftover "platform/" include should fail the build, which makes a stale path easy to spot.